The same `nums` helper, which joins floats with spaces using `num`, is written out twice: once privately in this file and once in another source file. The copies can drift apart. Keep one shared definition that both places use, with unchanged output.

Right now this file defines `nums` inside its anonymous namespace, near the top. It loops over an initializer list, puts a single space between items and formats each one with `num`. Another source file holds a private, identical copy. `num` already lives further down, next to the `InputFile` code, and the other file calls it, so it is probably shared through a header. The clean fix is to move `nums` down beside `num`, at the same scope, and delete the other file's copy. I prefer that over keeping two private copies or inlining the loop at each call site. The declaration of `num` probably needs a matching `nums` declaration so the other file still compiles. I still need to check the header and the namespaces.

The behaviour must not change. Items are joined with single spaces, there is no leading or trailing space, an empty list gives an empty string, and each value goes through `std::to_chars`. A test should pin those cases with one value and with several values, and should build both translation units against the one definition so no duplicate or missing symbol appears.